The virtual display window cannot really be resized by hand. When a person drags its border or maximises it, the panel, heading and log stay where layout put them, so extra space goes unused. Dragging it smaller cuts the panel and log off. The window should let the log take any added width and height while the panel keeps its size, centred. It should go no smaller than its laid-out size. The next Init should show it laid out in its normal size again, even if it was maximised or was closed with Done while maximised.

At present `Win32DisplayView::Layout` works out the panel, heading and log sizes for the display. It places each child once with `MoveWindow` against the computed client width, then sizes the frame to match. Nothing reacts later. The frame procedure has no `WM_SIZE` handling, so a border drag or a maximise leaves the children at their laid-out positions. A drag inward clips them, because nothing stops the frame from shrinking below what Layout computed.

My plan is to split the child placement out of Layout into an `Arrange(client_width, client_height)`. Layout calls it with its computed size, and `WM_SIZE` calls it with the new client size. Arrange needs the panel's laid-out size, so Layout stores `panel_width_` and `panel_height_`. In Arrange the panel keeps that size and is centred, clamped so it never sits left of the margin. The heading and log span the width. The log runs from its fixed top down to one margin above the bottom. I could have had `WM_SIZE` just call Layout again, which the code suggests. But Layout sizes and may place the frame itself, so it would fight the user's drag. Keeping the two apart is cleaner.

For the lower bound, Layout records the full frame size in `least_frame_`, and `WM_GETMINMAXINFO` reports it as the minimum tracking size once it is set. Before the first Layout it is zero, and the default must stand. `WM_SIZE` with `SIZE_MINIMIZED` should not call Arrange, because the client size there is zero. The log height is clamped to at least zero anyway.

Maximise needs care on both ends. `Open` runs on each Init and re-lays out the window. If the window is still zoomed or iconic at that point, setting its position would only change the restore rectangle. So when the window is already visible, Open first restores it with `SW_SHOWNOACTIVATE`. `Hide`, used on Done, also restores a zoomed or iconic window before `SW_HIDE`. That way the hidden window is in its normal state, and a later Init shows it laid out rather than maximised. The restore in Hide has to come before the hide, since restoring shows the window.

The test should fix these rules at scale 3. After a grow of 200 by 150 the frame grows by exactly that. The panel's size is unchanged and its left moves by half the width growth. The log's top stays put, and its width and height grow by the same amounts. A request for 100 by 80 leaves the frame at the laid-out size, and going back to the laid-out size restores everything. When maximised, the log's bottom margin to the client edge should equal the laid-out one, and its right gap should equal its left offset. Finally, with the window maximised, an Init, and then a Done followed by Init, should each leave it not zoomed, at the laid-out frame size, and within the work area.

The existing tests that check the window stays on screen while the display changes size should still pass, since Layout's frame computation is unchanged. It is worth re-running them, because Layout now goes through Arrange.